Converted lists currently gain only the code or address columns and a 状態 status column. Users who convert addresses to codes, or codes to addresses, also want the reading of each address in kana. Mail merges and forms often ask for one, and typing it in by hand for a long list is tedious and error-prone. I want an optional フリガナ column, placed just before 状態, in katakana, hiragana or half-width kana. It should be offered both by the list window and by the convert command, where users name it with --furigana. When it is not asked for, the output stays exactly as it is today.

Today NewCells takes a RowAnswer, the direction and a bare CodeFormat. It builds the cells from NewColumnNames(direction) for the header row, the direction-specific cells for answered rows, and finally StatusLabel(answer). BuildConvertedTable passes the same CodeFormat through and sizes its reservation from NewColumnNames(layout.direction). There is nowhere to carry a second output choice. If I added another loose parameter beside CodeFormat, every caller would change again the next time an output option appears. So I'm bundling both into a NewColumnOptions struct holding codeFormat plus an optional text::KanaForm, and passing that by const reference through NewCells and BuildConvertedTable.

The furigana cell goes after the direction's cells and before the status label, so 状態 stays last. The header must agree with it, which means NewColumnNames now needs to know whether the column is present. I pass furigana.has_value() to it in both NewCells and BuildConvertedTable, so the reserved width and the header row match the data rows. The text itself comes from text::KatakanaText(place.furigana, form). For ToCode the converter probably has to fill place.furigana with the reading of the address as written, rather than the place's own reading. That is why the command-line side opens the Converter with addressFurigana when the option is set. The list window's Converter setup needs the same treatment so the column can be switched on at any time; that still needs a look. Rows not answered and Direction::None still return early, so they never get a stray furigana cell.

The choices (なし, カタカナ, ひらがな, 半角カナ, with their command-line words) live in one static table returned as a span from FuriganaChoices(). That way the window's selector and convert's --furigana parsing can't drift apart. なし has an empty word, so the parser must skip it, and leaving out the option means none. AddWordOption needs its target type decoupled from the parser's return type, since the request field is itself an optional. ListModel must reset when the column appears or disappears, and only signal changed cells when just the form changes.

Tests should pin several things. Header and data rows must have equal lengths with and without furigana. The フリガナ column must sit immediately before 状態. Each KanaForm must produce the right script, including half-width. Unanswered rows must stay empty. Output without the option must be byte-for-byte unchanged.